When a reader is the sole holder of a chain of text filters, each chunk still takes a full HasNext/Read round trip through every stage. The substring-removing stage should join the faster path where the reader pushes source chunks up through idle stages, one call per stage, without changing its output.

The shared stream header now requires every filter implementation to provide `IdlePuller()` and `Push()`. The bracket remover and the emotion extractor already get theirs, so the substring remover has to join them. Its `HasNext()` pulls the next piece from the source through `puller_`. That makes it idle only when it is not finished, `QueueEmpty()` holds (no `direct_` chunk and no unread queue entries), `failure_` is ok, and `pending_` is empty. Anything held back in `pending_` could combine with the next chunk to form a substring, so the stage is not idle in that state.

For `Push` I avoid copying the whole `Fill` logic. An empty chunk maps to `kNothing`. If `Scan` finds nowhere a substring could begin (`Walk::Kind::kNone`), the chunk passes through unchanged as `kOut`. Every other chunk gets `kDeclined`, so the stage reads it along its own path through the chunk injected into the puller. I still need to confirm that `HasNext` and `Fill` read an injected chunk correctly. Tests should cover a match split across two pushed chunks, an empty chunk, and output that matches the pull path exactly.